The project script is read from disk and parsed again by every reader that needs a section of it. The effects loader, the 2D script reader and the show checker each open, size-check and parse the same file separately. The file should be read and parsed once per run, and every reader should work from that one result, including its error description and the row and column of a parse error. The path-taking entry points should keep working for callers that only have a path.

Today DemoEngine::LoadEffects, script2d::Read2DScript and Checker::Run each build their own TiXmlDocument and call LoadScriptDocument on the path. On failure each passes the error with ScriptErrorRow and ScriptErrorColumn to its own log or report. So one show parses the same file several times, and in principle the readers could see different contents. I want a single object, next to LoadScriptDocument in this header, that owns the path, the document and the error pointer. It gets loaded once in its constructor and is not copyable, because the error can point into its own document. The header then has to include tinyxml.h rather than forward-declare TiXmlDocument, since it holds one by value. ErrorRow and ErrorColumn just forward to the existing helpers.

Each reader gets an overload taking the loaded script. The path versions stay as thin wrappers, so current callers still work. LoadEffects checks actionsLoad before building anything, so a disabled engine never reads the file. The checker keeps a reference to the loaded script, so the script must outlive the Checker. Its existence check now runs only once loading has already failed, which keeps the "is missing" message apart from "does not parse". Tests should pin both checker messages and check that the row and column match what the old per-reader parse reported.